Opening a text whose properties block never reaches "TEXTO:" gives a misleading warning. Every following line is treated as part of the destinations and counted as lost, when only the first non-empty line is the destinations. Opening also says nothing when the destinations name signs that are not connected, such as "Dirs:  Caja" when only "Un Cartel" exists, or when the line is written "DIRS:" in capitals. The operator should learn about each of these when opening the file, before a send quietly goes to the wrong signs or to none. A text for the only connected sign must stay silent.

Today the open path in the main window shows at most one warning, and only for lines that fall outside the text. Because the document reader joins every line of an unterminated properties block into the destinations, the count includes the destinations' neighbours: "PROPIEDADES:", "Global", "Hola", blank, "Chau" is reported as "Sus 4 líneas siguientes". The current test also requires the message to name raro.txt. That is the only kind of message it checks.

The reader is changing so that only the first non-empty line of that block is the destinations. The others are neither destinations nor text. The same input now yields destinations "Global" and three lines left out, and the warning reads "las 3 líneas que la siguen". Following the same rule, "TEXTO: " with a trailing blank is no longer glued onto the destinations. Once the destinations are a single line, it becomes possible to check that line on open. If it names signs that are not in Carteles Conectados, the operator is told by name: "Los carteles «Caja» de este texto no están en Carteles Conectados". If the keyword is "DIRS:" in capitals, it is not read as destinations, and the whole line is quoted back: "La línea de destinos «DIRS:  Entrada»". The editor side pairs with this. A send with such destinations sends nothing and warns. Saving writes the line back exactly as it came, and choosing Global by hand makes the next send and save use Global.

One subtlety is the case of a single sign. In the test scenario the factory registry has one sign, "Un Cartel". It is tempting to treat "one sign is every sign" and say nothing for any destinations. That is fine for a text addressed to Un Cartel, but a text addressed to Caja was meant for another installation, and sending it here would be wrong. So the single-sign case stays silent only when the name matches.

I fold all of this into one data-driven test on opening, renamed from abrirAvisaLineasFueraDelTexto to avisosAlAbrir, since it now covers more than lines outside the text. Its data gains a column, nombraElArchivo. The lost-lines warning mentions the file, but the destination warnings are about the text's content, and the rows expect them not to contain raro.txt. The final check turns from a plain verify into a comparison with that flag. Rows with no expected warning keep an empty string and false. How the hidden middle of the test treats those rows, it already copes with an empty warning, still needs a look so the new column does not break them.

The test should pin down four things: the exact new count of three, the silence for "Dirs:  Un Cartel", the named «Caja» warning, and the verbatim quoting of the capitalised "DIRS:" line. Any drift in the wording or in the counting rule will then show up here. The document-level tests for the reader cover the parsing itself.